When Elvaris is asked through VisualSignFile to sign an envelope made elsewhere, the person must be able to open the content from the signature tree before choosing anything. The content should be the inner document, not the envelope bytes. That view should only let them look, offering "Chiudi" and no "Procedi". If they then close the tree, nothing should be signed, no output file should appear, and the caller should get the preview-refused answer. None of this is guaranteed for foreign envelopes today, so someone who only wants to read a received file could end up in the signing flow.

The existing test for an envelope made elsewhere covers one path. It creates lettera.txt, wraps it with Sign into lettera.txt.p7m, logs on as "signer", and calls VisualSignFile with the envelope and an output of lettera.txt.p7m.p7m. It waits for the tree dialog, dialog10120, and lets the person choose. Then it checks the result tree: the status shows resource string 283, PROCEED and VIEW_DOCUMENT are hidden, CLOSE is visible, and the call returns 0. Nothing checks what VIEW_DOCUMENT does on the tree before any choice. The comment above the test says nothing about viewing the content.

I want the test to cover that earlier step too, in its own block before the logon. The test starts the same call, waits for the tree, and clicks VIEW_DOCUMENT. It then waits for the content dialog, dialog10171, and reads what its browser control (id 10174, a clientkit::SimpleBrowser) points at through GetLocationURL. The location may come back as a file URL or as a plain path. I handle both: if QUrl says it is a local file I convert it, otherwise I use the string as is. I compare the bytes read from there with the original plain file. This is how I confirm the envelope was opened and the inner document is shown, not the .p7m itself.

The content dialog must only let the person look. So 10175 ("Chiudi") has to be visible and 10177 ("Procedi") hidden. After clicking Chiudi and waiting for the dialog to close, I reject the tree directly on the GUI thread, as if the person dismissed it. The call should then return PREVIEW_REFUSED. I still need to check that this constant is defined in the test fixture with the value the bus really returns. Using std::filesystem::exists, I also assert that the output path was never created, so that viewing and dismissing leaves no half-made envelope behind. This block runs without Logon. Viewing content should not need a signer, and the test states that on purpose.

Both calls take the same arguments, so I build the argument list once and reuse it, instead of writing the QVariantList inline twice. The old visibility checks used three booleans filled inside one OnGui block. I replace them with a small lambda that returns whether a control is visible in a given dialog. The content-dialog checks and the result-tree checks then read the same way, and the result-tree assertions check the same three controls as before. For this I need includes for QUrl and <filesystem>.

Ordering is the main edge case. The refused call has to be fully finished before the signing call starts. Otherwise a leftover tree could be what the second WaitForDialog("dialog10120") finds. Waiting on call.get() inside the first block takes care of that. The output file also has to be absent after the first block, or the second half could pass on a stale file. The exists check guards against that as well.

If the content view or the refused answer does not behave this way yet, the viewer code needs a look. That means how the tree opens the inner document of a foreign envelope, which buttons the content dialog shows in this mode, and what result code comes back when the tree is rejected. The test should pin down four things: the viewer shows the inner document's bytes, it offers Chiudi and no Procedi, rejecting the tree returns PREVIEW_REFUSED with no output written, and the later signing path still ends in a look-only result tree that returns 0. I am also updating the test's comment to describe both halves.